The limiter's per-block processing costs more than it should, especially when a block is silent, which is common between hits. Every frame does a 64-bit division to find the target gain. The loop may also re-read the limiter's settings after each write to the output buffers. I want the limiter to do less work per frame, and almost none on silent blocks once its gain has settled. The output must stay bit for bit what it is today, because every rounding step shows in the rendered audio.

Today `Limiter::process` reads `threshold`, `attack`, `release` and `makeUp` inside the frame loop. Because the loop stores into the float buffers `left` and `right`, the compiler probably cannot prove those stores leave the members alone, so it reloads them every frame. I will copy them into locals first. For each frame the loop then computes `h = 1 / (s * threshold + 1)` in double, where `s = |left + right|`. Next it moves `g` toward `h`, using `attack` when `g > h` and `release` otherwise. I will move that gain update into a small helper and keep it as a branch rather than a select. The choice follows the signal's envelope, so it should predict well, and only the chosen update then sits between two frames.

Silence is where the real saving is. A silent frame has the target 1. Once `(1 - g) * release` is too small to change `g` in float, a whole silent block leaves `g` exactly where it is. I test for that by running one update toward the silent target and comparing the result with `g`. I build that target from the same expression the loop uses, with `s` set to 0. That way an odd threshold such as NaN or infinity gives a NaN target, which fails the comparison and falls back to the full loop. The block must also be silent in the sense the loop uses: `|left + right| == 0` for every frame. That is not the same as zero samples. A frame with left equal to minus right counts as silent, so the fast path must still multiply each sample by `m * g` in the same order. A NaN sample fails the check and takes the normal path. `gain` stays unchanged, so returning early is fine.

A test should compare the new code against the old per-frame loop, bit for bit. It should cover fully silent blocks with settled and unsettled gain, blocks where left is minus right, silence broken only by the last frame, and the carried-over gain across several calls.